The main window has no timeline of the session and does not show the safety checks' warnings. Users want a timeline under the session grid, opened from View > Timeline. It should show the whole session and the marked range. It should update when a file is opened or created, when the editor stores a segment, and when the marks move. Without it, users have to read segment order and timing from the grid alone.

The window builds its panels in buildPanels: revisions, then the SessionView, then the device controller and the status row. connectParts wires the view's segmentLoaded to refreshCodeView. After each edit, segmentStored updates the session state when `changed` is set, and always the undo state, the title and the code view. afterFileCommand follows the session and then shows or hides it. Nothing reacts when the marked range changes, because SessionView::refreshMarks only updates the grid. So I need a new marksChanged signal that refreshMarks emits. I plan to keep the timeline and safety-check code in its own source file, main_window_timeline.cpp, and call into it from here: buildTimeline right after the view goes into the layout, so the timeline sits below it, and buildTimelineCommands after connectParts, probably because the menus exist by then.

For the hooks, segmentLoaded and marksChanged both go to showTimelineMarks. segmentStored calls timelineSegmentStored for every store, whether or not `changed` is set, because a store inside a marked range may still need the warnings rechecked. afterFileCommand calls refreshTimeline before it shows or hides the session, so the timeline is current when the session opens or closes. The header also needs the timeline pointer, the own settings and the warnings vector. A test should check that the marks in the timeline follow refreshMarks. It should also check that the timeline empties or reloads after New or Open, and that the warnings update after a segment is stored.